The block gather and scatter kernels for the large FFT (complex and separate real/imaginary forms) only work when the column count is a multiple of 8 and the buffer is 16-byte aligned. Any other count makes them read and write past the end of each row and past the buffer. The transform itself always passes multiples of 8, but nothing enforces that, and the routines are exported per SIMD variant. They should accept any column count, touch nothing beyond each row's cols values, and leave results for multiples of 8 unchanged.

Today vps_cFft_BlkMerge_32fc walks each row in steps of 16 floats, which is eight complex values, and writes the buffer with aligned stores. vps_cFft_BlkSplit_32fc reads the buffer with aligned loads in steps of 8 floats. The cr pair steps 4 values at a time through the real and imaginary arrays and stores or loads 8 floats per step to the buffer, again aligned. So the merge needs cols to be a multiple of 8, the other three need a multiple of 4, and every buffer row must begin on a 16-byte boundary. If cols is anything else, the inner loop overshoots the last whole group. It then reads source floats beyond the row, writes buffer floats beyond the row's share, and on the split side writes destination floats past cols.

I want every loop to stop at its last whole vector group and then finish the remainder without reaching further. In the complex merge, that means copying 4 floats, two complex values, at a time. Since the width is 2*cols, at most one complex value is left over, and a single 8-byte memcpy covers it. The split keeps its 8-float step, because storeInterleaved works on groups of four complex values when interleave is 1. The leftover one to three values go back 8 bytes at a time exactly as they are, never interleaved. That matches the merge, which copies the tail straight. For the cr forms, the tail of one to three values goes into the buffer as its real parts followed by its imaginary parts. The split reads it back the same way, so merge and split stay inverses row by row.

Once a row can hold a number of floats that is not a multiple of 4, the next buffer row no longer starts 16-byte aligned. So every buffer access becomes _mm_loadu_ps and _mm_storeu_ps, not only those in the tail. I could instead pad each buffer row up to a multiple of 4 or 8 and keep the aligned forms. But that would change the buffer layout the callers size and index, and it would still mean touching memory beyond cols. A masked or overlapping final vector would be shorter, but overlapping reads past the row are exactly what I am removing. Scalar tails are simple and cost nothing on the path the transform really uses. For multiples of 8 the vector loops do the same work as before, only through unaligned instructions.

I also move the per-row buffer advance into the loop header for the complex forms, so the tail code cannot skip it. For the cr forms, pBuffer advances by 8 per vector step and by twice the tail afterwards. A cols of 0 runs no iterations and advances nothing. I use memcpy in the merge and split, so I still need to check that the file pulls in <cstring> for every variant it is built as.

The header comment on the gather routines says cols must be a multiple of 8. It should now say any count works and that the transform itself uses multiples of 8. I also put a comment above the routines explaining the tail handling and why every access is unaligned.

A test should run each available variant (sse2, ssse3, sse41) over column counts such as 0, 1, 3, 5, 6, 7 and 9, on several rows with a stride larger than cols. It should use guarded buffers so that any write past the intended range shows up as damaged guards. For the complex forms, with interleave 0 and 1, it should check that the tail past the whole groups of four comes back unchanged. For the cr forms, it should check a full round trip of every real and imaginary value. The existing round-trip test should keep covering the multiple-of-8 case.